When Browse loads a folder and hits a file it cannot open, such as a damaged JPEG or something that is not a picture, loading simply stops there. The caption goes back to "Pictavo" and nothing else happens. The user is left with a partly loaded folder and no sign that anything went wrong, so it looks as if the whole folder was loaded. After a stop like this, Browse should warn the user, naming the file that could not be opened and saying why. Stopping because the window is full, or because the user pressed Esc, is not a failure and should raise no warning.

Today `loadPattern` takes each result from `PicturePrefetch::takeNext()` and keeps only its `.picture`. If that picture is null, it returns `Loading::Stop`, and `mnuFileBrowse_Click` breaks out of the pattern loop. It then restores the caption, the pointer and the menu. The `LoadedPicture` also carries an `error` string, but that is thrown away, and so is the path that failed. The same `Loading::Stop` value also comes back when the window runs out of room, and probably when Esc is pressed. The caller therefore cannot tell a failure from an ordinary stop, which is exactly why it can say nothing.

I don't want to grow the enum with a third value. The caller also needs the path and the reason, not just the fact of a failure. So I'll pass an optional failure record into `loadPattern` by reference and fill it in only on the null-picture branch, holding the path and `loaded.error`. `mnuFileBrowse_Click` owns the optional, and it starts empty. That leaves the Cancel path, where the folder chooser returns nothing, with no warning as well. The warning goes through `env.platform.messages.warning`, titled "Pictavo". I'll raise it after the caption, busy pointer and menu have been restored, so the window is back to normal while the message box is up.

The error string may be empty. Exactly when the loader leaves it empty is worth a check, but in that case the text should fall back to "it is not a picture" so the sentence still reads. The message is "Loading stopped at \"%1\", which could not be opened: %2." with the path and reason filled in through a single `arg` call, so nothing in the path is treated as a placeholder. Stops caused by a full window or by Esc never set the failure, so they stay silent. While I'm at it, the comment in `PicturePrefetch::startLoads` says "the result being waited for plus `ahead` more" may be in flight, which doesn't match the loop bound `m_started < m_next + m_ahead`. I'll reword it to say at most `ahead` loads run at once.

The tests should pin down the exact warning text and kind in the existing stops-at-first-unloadable-file case, and that only one message is shown. They should also check that the full-window and Esc cases show no message at all. With a real damaged JPEG, the test should check that the text names the file and carries the decoder's reason. Matching a substring there is enough, since the path comes from a temporary directory.